When a checksum list fills the expected-digest field for one file, that digest stays in the field after the user switches to another file, or to a text input, and hashes it. The new input is then checked against a digest that was never meant for it. A digest that came from a list should be dropped once a hash of a different input starts. A digest the user typed or pasted should stay. Separately, when a dropped list's note is too long for a narrow row, the file and list names should be shortened and the surrounding words kept whole.

Right now the row only knows the file name on screen. The main window strips the path with QFileInfo before calling SetFileOnScreen. OfferListDigest and TakeDroppedList set m_source and m_filledBeside but never note which input the digest was picked for. So nothing clears a list's digest when the input changes, and the next hash is compared against it. Comparing by file name alone is not enough either, because two files with the same name in different folders would look the same. I'll have SetFileOnScreen take the full path, derive m_fileName from it, and store m_listInput whenever a list fills the field.

I don't want to clear the field the moment the input changes. If the user edits the path and then changes it back, the match should come back, and the verdict can just wait meanwhile. So the clearing goes in a RequestStarting call that ComputeHash makes when hashing begins. It clears the field only when m_source is set and m_listInput differs from m_filePath. For a text input the path is empty, so a digest from a file's list is dropped there too. Since user-typed digests have an empty m_source, they are untouched. The main window no longer needs QFileInfo.

For the note, I'll keep the names it mentions in m_noteNames and hand them to the verdict label through SetElidedParts. Otherwise I'll hand over m_source. The label then shortens those names in their middles before eliding the whole line.

Tests should cover several cases. A list digest for file A is cleared when hashing file B or a text. A typed digest survives. Switching back to A before hashing keeps the match. A narrow note keeps "has no line for" whole.